The simulated station loses everything when its process exits. Whatever a user sets or uploads is gone after a restart: card settings, face parameters, a cleared offline record store, an uploaded file. That makes the simulator useless for testing flows that span restarts. I want to be able to start the station with `--data <folder>` and have it keep its state in that folder, so that a restarted station comes back exactly as it was left. A station started without a folder should still begin fresh every time, with the default seeded records and default settings.

Today the station process holds its state only in memory. Settings such as the CPU-card flag and the face parameter value, the offline records in OfflineStore, and the uploaded file all live only for the life of the process. OfflineStore can return a snapshot of its records. The records already have a JSON form that readRecord reads back, so the loading side probably exists already, likely for a profile file. What is missing is a way to write the records out. So I am giving OfflineStore a save(cJSON* profile) that adds an "offlineRecords" array built by recordJson. That function writes exactly the fields readRecord expects: the capture numbers, the identity strings, the card list, fingerprints, face geometry and risk mark, with the pictures as base64, or an empty string when a picture is absent.

Reusing the profile's JSON shape keeps a single format for seeding and for persisting, and avoids a second serialiser. The station side still needs a look. It has to accept `--data`, load from the folder when the folder already holds state, write the state out after each change or at least on a clean stop, and keep the uploaded bytes so that download returns them. Binary content matters here, and an embedded NUL byte must survive intact. Without `--data` nothing may be written, so a fresh station still starts with CPU card off and its seeded records in place.

The test has to pin down the full round trip. It sets rf-card CPU on and face-param 77, clears the records, uploads a 9-byte payload containing a NUL, and stops cleanly. It then restarts with the same folder and checks the settings, that search lists no captureNo, and that the downloaded file is byte-for-byte equal to the upload. A station started without a folder must then show the defaults and the seeded records again.